Under Marco on X11, windows that `presentBeforeShow` prepares show up without a compositor shadow, so they look flat and detached from the desktop. Other window managers draw them fine. These windows should get the usual drop shadow under Marco too.

In the X11 branch, `presentBeforeShow` writes `_GTK_FRAME_EXTENTS` as four zeros and then flushes. Marco's compositor decides whether a window gets a shadow when the window is created, which is before its shape is set. After that it only decides again when `_NET_WM_WINDOW_TYPE` changes. So the shadow decision is made too early and never gets a second look.

Marco has no direct hook for asking it to reconsider. The cheapest trigger I can see is to rewrite the window type property with the same value once the window is shaped. I will read `_NET_WM_WINDOW_TYPE` with `readAtoms` and write it back with `writeAtoms`, keeping every atom already there so a dialog or utility type is not turned into something else. If the property is empty, I fall back to `_NET_WM_WINDOW_TYPE_NORMAL`, since an empty write would probably change nothing. The existing `xcb_flush` then sends the write out. A test should check that the type atoms are the same after the call as before it, and that a window with no type comes out as NORMAL.